Drawing the batch queue is slower than it needs to be: every image command looks up its picture again and resets the tint, even when both are unchanged. The redundant work should be skipped. After text has been drawn, an image must still show its own tint and not the text's colour.

Right now GBatch::draw calls gfx_img_load and _blend_set for every GCMD_IMAGE. It also calls gfx_batch_flush itself before views and text. Those flushes are moving into gfx_ortho and gfx_translate, and probably into font drawing as well, so draw can drop them. To save work I'll keep the last name and its id, because a name keeps its id for good. I'll also keep a pointer to the command whose tint GL currently holds, and skip _blend_set when the colour and alpha match. The trap is text: GCMD_TEXT calls _blend_set with the text's colour. If I only compared against the previous image, an image after text with the same tint as the image before it would skip the set and come out in the text's colour.

So the text case has to update the tint pointer too. The test puts a red image, then green text, then another red image. It checks that the pixel inside the second image is red with zero green. The test has to load the font from the data dir first and then switch the altdir back to the pictures.